Several source files each keep their own private copy of pi and of the 1/48000 sample period, and the block-ramp factor 0.015625 appears as a bare literal, all at global scope. The copies can drift apart. Each value should be defined once, and this code should live inside the project namespace.

This file declares its own kPi (3.1415927f) and kInvSampleRate (0.000020833333f) in an anonymous namespace at global scope. sweepCoefficient uses them to build 2 sin(pi·rate/fs) in double precision. The filter and wavetable-building code carry the same pair, the oscillator code carries its own kInvSampleRate, and in one place the literal is written differently (2.0833333e-5f). The spectral code has a double kPi alongside an inline 3.1415927f. Every copy has to stay bit-identical, or the computed coefficients will differ from one file to the next. I will drop the local definitions and use kPiFloat and kSamplePeriod from common/constants.h, which this file already includes. I keep the float-rounded pi widened to double, so the arithmetic stays exactly as it is now.

I will also wrap the file in namespace tessera, around the anonymous namespace and ChannelFx, as the sibling files are getting. That means the header declarations and any callers probably need a look to match. The other constants here, kOneThird, kTwoThirds and kOutputDamping, stay local. A test should check that sweepCoefficient and the output-filter coefficients come out bit-for-bit the same as before for a few rates.